Typing a non-ASCII character, on the keyboard or through a colour button caption, can trigger a cube move. The character is cut to its low byte, so "я" (U+044F) reads as "O". Only ASCII characters should count as move letters. Any other character should do nothing.

At present, TFormMain reduces a typed char16_t to a char in three places by masking with 0xFF. These are the TypedKeys handler in wire(), which decides whether the key is taken via engine::moveOfLetter; FormKeyDown, which calls Rotate; and ColorBtnClick, which rotates by the first character of the button caption. Masking keeps the low byte, so U+044F becomes 0x4F, 'O', and Cyrillic or other non-Latin input fires real moves. I want one shared rule rather than three copies. That rule is input::letterOf: it returns the character itself below 0x80 and '\0' otherwise, and '\0' is no letter, so moveOfLetter finds nothing and Rotate does nothing.

Alongside this, the event filter is changing so that any printable character other than space stops at the window even when the handler declines it. A rejected "я" therefore also no longer reaches a focused list. A test should pin down that letterOf of U+044F is '\0', that ASCII letters pass through unchanged, and that a key typing "я" rotates nothing.